When a user picks a game file in the open-file dialog on Windows, the dialog opens wherever the system chooses. The user then has to browse into Steam's library to find the game. Steam records where it is installed, so the dialog should open straight in the installed game's folder that holds the wanted file. Other systems keep today's behaviour.

The search code can already list a Steam install's libraries with steamLibraries, collecting visited folders in a set. It can list each library's games with steamGameFolders and find Proton drives. But it has to be given the Steam folder. On Windows nothing tells it where that is, even though Steam's installer writes it to the registry. For the user, it is SteamPath under Software\Valve\Steam, in lower case with forward slashes. For the machine, it is InstallPath under the WOW6432Node key. I'll add a small platform reader, readRegistryText, with a stub that returns false on systems without a registry, so the search code stays the same everywhere. I'll try the user value first and fall back to the machine one. I won't trust the text as it stands: an empty value, or a path that is no longer a directory, gives an empty result. A real folder is lexically normalised so the lower-case, slash-separated form still works. I'll check errors through std::error_code so a missing drive doesn't throw.

Finding the game means walking the libraries in their listed order and each library's game folders. I return the first folder that holds a regular file with the given name, and empty if none does. The file dialog needs a way to take a starting folder, with empty meaning the system's choice. The Windows dialog should pass it as lpstrInitialDir only when it is set. The caller that builds the dialog still needs a look to fill it in. Tests should pin down that recordedSteamFolder is empty where the registry reader returns false. firstRecordedSteamGame should then return empty and never touch the disk.